Reading a library file while another process is writing it can leave the reader with a torn state: a file that shrank gives short bytes, and a half-finished write can be parsed as if it were complete. Readers should see the state of the last completed write instead, whatever size the caller thinks the file has.

PblLibrary::Read currently reads size bytes from the open fd. If the file has shrunk meanwhile, it parses whatever is still there, and the parse then reports the file as short. The size passed in is the caller's earlier view of the file, probably taken from a stat, so it can be stale by the time the read happens. Also, nothing stops Read from catching a writer in the middle of an update and parsing half-written bytes as a valid library. I want Read to return the state of the last finished commit, relying on the journalling scheme described in PblJournal.h, and to stop depending on size. I am keeping the parameter in the signature so callers don't have to change for now.

Still to check: how Read currently uses size, every caller of Read and Load, and whether the writer side already commits through the journal. If it doesn't, that has to change as well. Tests should cover three cases: a file truncated after the stat, a write interrupted partway (the reader should see the previous commit), and a size argument that doesn't match the real file length.